Every new line in the upgrade log makes the window rewrite the whole log. A bench with many broken image files produces a long log that grows slower with each line. The settings reader even caps how many ignored lines it reports for this reason. I want new log text added to what the box already shows, without losing anything. A log longer than an edit box's usual 30000 characters must still arrive complete. Afterwards the box must look exactly as a full rewrite would leave it: view and caret at the first line, nothing marked modified.

Today each push goes through SetLogText, which calls SetWindowTextW with the entire log, so the total work grows roughly with the square of the log length. SetWindowText ignores the edit control's text limit, which is why long logs have shown up whole so far. The settings code carries a kMaxIgnoredLinesShown of 10 with a comment that every warning shows the whole log again. That cap only exists to work around this cost, so once appending is cheap, that part of the settings reading can change with it.

I plan to add only the new tail: put the selection at the end of the box and use EM_REPLACESEL. Unlike SetWindowText, replacing a selection respects the box's limit, so I first lift the limit with EM_SETLIMITTEXT 0, or the log would be cut off. Appending is only right when the box holds exactly what was shown before. I fall back to a full SetLogText in these cases:
- the operator has typed into the box (EM_GETMODIFY is set);
- the box length differs from the shown length;
- the shown length is past the log's end;
- a "\r\n" is split between two pushes, since the edit control would not join the halves into one line end.

After appending I put the caret at 0, scroll to it and clear the modify flag, matching what SetWindowText leaves. The Qt dialog needs the same entry point with the same results, and its own test should compare appended text against a full rewrite for these cases.

The Windows test should create 800 illegal BIN files and a hub that reports a failed upgrade, then press the upgrade button. It should check these things:
- the log is longer than 30000 characters;
- it starts with "1 device  found:";
- it contains exactly 800 "illgal" warnings;
- it ends with the device failure lines;
- the first visible line is 0, the selection is at 0 and the box is unmodified.